tavoru-cli has no way to report its version, and its help text is hand-written apart from the parser, so the two can drift. Users need `--version` to print the program name and version, and the help must always list every option the parser accepts. The parsed command line should also carry the same search settings the application uses, not a CLI-only copy.

Today the header's Options struct carries its own search_type, completion and hyphen fields. parse_options in options.cpp is a hand-rolled loop: it pre-scans the arguments for --help or -h, then checks each argument against an is_flag set and an is_value_option test. help_text is written separately, so any new option has to be added in two places. There is no version option at all. I am moving parsing onto CLI11 so that each option is declared once and the help is generated from those declarations. A custom formatter puts the usage line and description first, because the generated option list cannot show how the options combine. This also makes it much easier to add a version flag than bolting another special case onto the loop.

In the header I am replacing the three search fields with one app::SearchOptions, so the CLI shares the application's settings. I am adding a version bool next to help, declaring version_text, and moving everything into tavoru::cli. The enum constants are also renamed, for example kCsvUtf8, so the default for file_type has to follow. Callers that still read options.hyphen or completion probably need updating. Tests should check that --version wins like --help does, even after a stray argument; that the all-options case fills search as {kToAddress, true, false}; and that help_text still lists every option, the environment variable and "Exit status:".